The updater downloads patch archives and installers and then unpacks and runs them with no check that they really come from the operator. A launcher built with update keys should insist that every downloaded file arrives with a detached signature published beside it on the server, and that the signature matches. A file without one, or with a wrong one, must never be unpacked or run: it should be logged, deleted and treated as a failed attempt. Launchers built without keys must behave exactly as they do now.

In TUpdateSequence::FetchFile each attempt downloads the file, skips to the next attempt if it does not exist locally, and otherwise goes on to decompress it (when unpack is set) and possibly run it. Nothing sits between "the file exists" and "use it", so the check belongs exactly there. If the check fails, the file is dropped and the loop continues, so a bad signature uses up an attempt like any other failed download. The tests should show this as five fetches of the signature and five log lines.

I'll put the check in a new private helper, SignatureCorrect. It returns true at once when the platform reports that SignaturesRequired is false, so an unkeyed launcher makes the same requests as before. Otherwise it downloads remoteFolder + fileName + the signature suffix to localPath plus the same suffix. It notes whether the progress callback reported dsEnddownloaddata. The verdict then goes to the platform. I keep verification behind IUpdatePlatform so the sequence stays platform-free and the fake can decide pass or fail. The Win32 side can hash the file while it downloads instead of reading it a second time. Edge cases: a missing signature means the download never arrives or the file is absent, so the result is false. If the window closes during the signature download, I remove both files before StopIfClosing. The signature file is deleted on every path.

The interface gains SignaturesRequired and SignatureCorrect, and the fake and Win32 platforms implement them. The log needs a kLogSignatureNotCorrect text. The test should cover a good, a missing and a wrong signature. It should check the extract and runwait counts, the count of signature downloads, the log lines, and that neither file is left behind. It should also check that an unsigned build never asks for a signature.